The exercise player screen builds its paging collection view and its bottom countdown label in code. Unlike the blood-pressure screen's table view, neither can be found by outlet name, so tests and anything else that looks views up that way cannot reach them on this screen. Its member fields also use bare names, while the neighbouring controllers are moving to a trailing-underscore convention. I want the collection view findable as "collectionview" and the countdown label as "bottomTimeLabel". I also want the member naming brought in line, with no change to paging, the timer or the countdown.

Today `setupDefault` creates a horizontally paging `ui::CollectionView`, wires itself as data source and delegate, registers `QVSpineGifCell`, scrolls to step 0 and starts the one-second timer. Below it, it builds a gold bar whose centred `ui::Label` shows `firstCountdownText()` and is kept as a weak reference for `showCountdown`. None of these views carries an outlet name. The blood-pressure controller already passes its table view through `ui::Nib::outlet(..., "tableview")` when it builds it in code, so code looking views up by name reaches that screen's table but finds nothing on this one.

The fix follows that pattern. I wrap the two `std::make_shared` calls in `ui::Nib::outlet`, naming the collection view "collectionview" and the label "bottomTimeLabel". Judging by the blood-pressure usage, `outlet` probably hands the same view back after recording the name, so the rest of the setup chains on unchanged. The names match the old field names, which keeps them predictable for whoever looks them up. I could set an identifier instead, the way the new-task screen does with `setIdentifier`. But `Nib::outlet` is the form already used for a code-built view standing in for an outlet, and it fits better with the nib-based screens nearby.

Next is naming. The other controllers are renaming their fields with a trailing underscore: `timer_`, `tableview_`, `tipView_`, `signLabel_`, `habitArray_`. I rename `timer`, `collectionview` and `bottomTimeLabel` the same way. That touches the destructor, `addNSTimer`/`removeNSTimer`, `scrollViewDidEndDecelerating`, `stepOnScreen`, `showCountdown` and `scrollToStep`. The header declaring these members has to change in step, or nothing compiles. `timelong` also appears here, but I leave it as it is for now. `title_` already has the suffix.

There are edge cases around ownership. The label is held weakly and is owned only by `bar`. If registering an outlet kept a strong reference somewhere, the label's lifetime would change. That probably does not happen, but how `Nib::outlet` stores what it is given still needs a look. The collection view is held strongly, and its null checks in `stepOnScreen` and `scrollViewDidEndDecelerating` stay as they are. `scrollToStep` still dereferences without a check, because it runs only after the view exists. The ordering also stays: `scrollToStep(0)` and `addNSTimer()` run after the view is added and before the bar is built, so the bar's y position still reads the collection view's `maxY`.

The timer logic must come through untouched. `addNSTimer` first calls `removeNSTimer`, so a drag-then-release never leaves two clocks ticking. The scheduled callback goes through `fnd::weakly`, so a destroyed controller stops receiving ticks. The destructor still invalidates whatever timer is live. Only the field name changes in all three places.

A test should load this controller, trigger `setupDefault`, and look up "collectionview" and "bottomTimeLabel". It should check that they resolve to the collection view and the label actually on screen. It should check that the label first shows `firstCountdownText()` and that `showCountdown` text lands in the same label. It should also check that destroying the controller invalidates the timer, and that calling `addNSTimer` twice leaves exactly one live timer.